At startup, the service setup only creates the DTMF encoder interpreter. The startup labels already announce the DTMF decoder, the two-tone sequential encoder and decoder, the tone-remote encoder and decoder, and the tone-sequential encoder, but none of those interpreters is ever brought up. Anything that depends on them finds them missing, even though the trace suggests they started. These signaling interpreters should be created at the announced points and torn down cleanly at shutdown, so the encode and decode features can actually be used and exercised, for example in simulation with audio looped back.

Right now CreateServices reaches the "main 35" through "main 38" labels and only prints them. The only signaling interpreter created at that stage is the DTMF encoder, through CreateChecked. The labels name the DTMF decoder, twoToneSeqEncode/Decode, toneRemoteEncode/Decode and toneSequentialEncode/Decode, yet the globals for them are never assigned. So the startup trace claims they started when they did not. I will add the interpreter headers and create each one under the label that names it. I am using CreateChecked with the same name-and-__LINE__ pattern as everything else here, so a failed construction is reported the same way. The "main 38" label also names a tone-sequential decoder. I am not creating that one, because I am not adding an interpreter for it now, so that part of the label will still overstate what exists.

Teardown order matters. In Shutdown, g_CalInterp goes first because its steps drive the generator and the other services. After that the digitizer and frequency-finder interpreters are deleted well before the encoders. The decoders consume captured audio, so I am deleting them right after the calibrator and before g_DigitizerInterp. They should not outlive the digitizer they read from. The encoders drive audio out, so they belong next to g_DtmfEncodeInterp, before the modulator and C4FSK interface are deleted. Each delete is followed by setting the global to nullptr, matching the existing style, so any late lookup sees null rather than a dangling pointer.

The globals themselves need declarations somewhere, probably alongside g_DtmfEncodeInterp. I still need to check where those live. I also need to confirm that each interpreter's constructor has no dependency on services created later in LateSetUp. For testing with the simulator, the scene parser gains an audio_loop switch that loops the external audio output into the external audio input. That lets an encoder's tone reach a decoder on the same box.

A test should pin down three things. First, every new global is non-null after CreateServices. Second, every one is null after Shutdown, and shutdown completes without touching freed services. Third, with audio_loop on, an encoded DTMF or two-tone sequence is decoded back, which proves the encoder, the loop and the decoder are all live together. It would also be worth checking that with audio_loop off the decoder stays silent, so the loop is truly what carries the signal.